Turning a command into its numeric control or menu id is done through a helper with the bare name `Number`. At call sites in the main window and client area that name says nothing about what is being numbered. Button creation also takes a raw int id, so any integer can be passed where a command is meant. In the main window, the callsign is encoded to Windows-1252 bytes and wrapped by hand before the Morse identifier pattern is built. I want the command-to-id conversion to read clearly at every call site, and buttons to be created from a command rather than an arbitrary number. I also want that callsign-to-bytes step expressed once, not spelled out inline. Behaviour must stay the same.

Today the main window calls `Number(...)` in several places: to find the function-key button to click, to read the EnhancedReceiver menu check mark, to match DelayedReceive in `ContextHelp`, and to enable or disable the PttPort menu item in `LockTransmitControls` and `PickPttPort`. The name is generic enough that a reader can't tell it maps a `CommandId` to the int id used for controls and menu actions. In the client area, `AddCommandButton` takes an `int`, so each caller has to convert first. Nothing stops a caller from passing an id that isn't a command at all.

I'm giving the conversion a name that says it produces a command's number and using it at every call site in this file. I'm also changing `AddCommandButton` to accept a `CommandId` and do the conversion inside, so callers pass the command directly. The mode radio buttons go through `Place` and `addButton` rather than `AddCommandButton`, so they keep converting explicitly and simply use the new name. I'm not adding a `CommandId` overload of `menuCommand` or `control` for now. The int-based lookups serve ids that aren't commands too, such as the receive pane id compared in `ContextHelp`.

`RebuildCwIdPattern` currently builds a `QByteArray` with `EncodeWindows1252` and then constructs a `std::string_view` from its data and size to pass to `MorsePattern`. I'd rather have one helper that turns operator text into the bytes that go on air. The callsign path then reads as a single expression, and the encoding choice lives in one place. I need to check the lifetime: the temporary's bytes must remain valid through the `MorsePattern` call. If the helper returns an owning value, a full-expression temporary covers that.

Other users of the old name probably need the same rename, and those still need a look across the project. A test that touched prompt message types is just being tidied to `auto`. Tests should pin down that function keys still click the right button and that the EnhancedReceiver setting follows the menu check state. They should also check that locking disables the PttPort action, and that the CW ID pattern for a given callsign is unchanged, including for non-ASCII characters.